On Ubuntu's GNOME, a tray that never reports where its icon is gets its popover opened at the wrong panel end, often at the dock. Where a dock sits at the left, bottom or right, the popover should open under the tray icons at the right end of the top bar. Where other desktops' panel struts show a dock, that dock should not be mistaken for the tray's panel.

Today MenuBarHost::show builds the anchor for a status-notifier tray that tells no place by calling trayAnchor with only the geometries, the work areas and the primary screen. The guess of panelEndFrame then takes the widest inset as the panel. On Ubuntu the dock is usually wider than the 32-pixel top bar, so the popover lands at the dock's end. createStatusItem already detects GNOME Shell as the watcher and sets leftClick_ for it. I record a trayHolder_ at the same point, defaulting to somePanel and set to gnomeTopBar there. I pass it to trayAnchor together with screens.panelBands.

This header needs the TrayHolder type now, so I include PopoverPlacement.h here. It can probably leave the .cpp's include list. GNOME publishes no strut, so the holder has to come from the watcher and cannot be read from the bands. Tests should cover each dock side, a hiding dock, and a centred dock seen only through struts.